Some cover-art JPEGs decode to a complete picture but still make the decoder raise a warning, for example a file that claims an unknown JFIF revision. Today we accept a warned decode only when the warning is about stray bytes before a marker, so these covers are rejected as "cannot decode the JPEG image" and no art is shown. Warnings that mean nothing is missing (an unknown JFIF revision, a bad ICC or Adobe marker, odd sequential scan parameters) should be accepted as well. Warnings that mean part of the picture is missing must still be refused.

When tjDecompress2 fails, decode_jpeg_rgb reads tjGetErrorStr2 and tjGetErrorCode. It keeps the image only if the code is TJERR_WARNING, is_stray_bytes_warning matches the text, and reaches_end_marker confirms the data is not cut short. That allowlist is too narrow. The decoder has other warnings that describe odd but whole data, such as an unrecognised JFIF revision number, a bad ICC marker, an unknown Adobe colour transform code, or SOS parameters set oddly for a sequential JPEG. Each of these currently throws the picture away.

I'll widen the predicate into is_harmless_warning. It keeps the stray-bytes test as it is and adds a short list of known prefixes checked with starts_with. I'm choosing an explicit allowlist over accepting every TJERR_WARNING for a reason the existing comment already hints at. When a fatal error follows a warning, the code still reports a warning, but the text is the error's. So the code alone says nothing, and only text we recognise can be trusted. The warnings that mean data is missing must keep failing: data ending early, bad entropy codes, a lost restart, a broken progression. They stay out of the list, and reaches_end_marker still guards against truncation after a harmless warning. The prefix checks use std::string_view in an initializer_list, so I add both headers. The comment on the call site needs updating so it no longer speaks only of stray bytes.

The test should extend the existing stray-bytes case into a table of flawed inputs, run for both baseline and progressive encodings. Patching the JFIF header's major version byte to 3 gives a realistic warning. The test should confirm that the decoder really warns on each input, that decode_jpeg_rgb succeeds with pixels identical to the clean file, and that the file path gives the full dimensions. Truncated or corrupt-scan cases should still be rejected.